add_association writes two directed entries, a -> b and then b -> a. If the second write runs out of memory, the first one stays behind, already stepped. The graph ends up half-associated. A failed call should leave the store exactly as it found it.

Today each direction goes through the upsert helper: find_or_add_entry, then association_step at once. find_or_add_entry already rolls back its own failed insert, but by the time b -> a throws, a -> b has been created and stepped. Nothing takes it back. The bool `created` can't say whether the concept came into being too, so it can't drive a precise undo either. I'll replace it with a three-valued result: nothing, entry, or entry and concept. I'll add undo_added_entry, which drops the last appended entry and its names, and frees the concept slot when the call made it. Making both entries first and stepping after means the undo never has to reverse a step.

Edge cases. The second insert may move a's entries, so I must look up a -> b again when b -> a was new. A self-association steps the same entry twice. The test should fail every allocation in turn and check that the snapshot is unchanged. It should cover a hub at the index threshold, a pair stored in one direction only, and two names the store has never seen.